When the program starts with a configuration file named on the command line and that file can't be loaded, the error is shown but the startup then does nothing further. The windows from the last session are not restored, so their layout is lost at the next close. A failed load should still bring back the last session's windows.

Today LoadConfiguration returns void, so the caller in OnFirstResizeWork cannot tell a failed load from a successful one. It can fail in several ways: an empty path, a file that can't be read (reported with a message box), CloseAllWaveFiles refusing, or the undo copy failing to save. Whenever the command line names something with a configuration extension, the caller takes the load branch and skips RestoreWindows. After a failure nothing has replaced the previous layout, and the next save writes an empty one. I want LoadConfiguration to return a bool: false at each early exit, true at the end after tiling. The caller then falls back to RestoreWindows when the load is false. I could have the caller check readability itself, but that would duplicate the checks, and it would miss the later failures such as the close refusal or the undo save.

The header declaration needs the same change. The caller also needs to strip the quotes that Windows puts around a single argument containing blanks. A test should start with a missing command-line configuration, expect the "could not be opened" box, and check that the start-up configuration's window still opens. A second test should load a quoted path that contains spaces.